In the garage, clicking a link that names a text key from the text database (such as a help entry) does not show that text in the garage's information window. The other consoles already show such texts, so the garage should do the same.

When a link is clicked, CGCGarage::RunLink hands it to the info window. Other consoles look the key up there and show the text: the console-base test runs INT_HELLO and finds the expanded text in the window. The garage builds its m_pInfoWnd as a CHTMLScrollWnd in Init and never gives it a text database. So a key like INT_GARAGE_HELP has nothing to resolve against, and the garage cannot show it. I could add a lookup in the garage's own link handling. It is simpler to call SetTextDB(g_pTextDB) on the window right after its Init, probably the way the other consoles do. Then the shared link path does the lookup, along with its formatting.

The test registers a text under INT_GARAGE_HELP and runs that link on the garage. It then checks that the window's text, read through menutest::WindowText, contains the body. I also want a console-base check for a text with no placeholder. It should lose its line feeds, turn "^" into a percent sign, and show as "Rate: 50%". That confirms such texts still go through the same name substitution.